Each object type's key table says only how a key is applied to a live control. A tool that checks a course without running it cannot ask the tables what a key's value means: whether it is a number, a colour, a font, an anchor, an action or action template, a file of some kind, or the name of another object of some family. As a result, the checker cannot spot bad numbers, missing files or dangling references. It needs to get this from the same tables the player uses, so the checker and the player cannot drift apart. Keys whose value is plain text should need nothing extra.

Today a KeyRow holds a single apply function taking the scene, the control and the value, and ApplyKeyRow looks up type then key and calls it. The helpers OnWidget, Typed and TypedInScene wrap a narrower lambda in that signature, and AnchorRow, FontRow and others build on them, while ActionRow builds its row directly. The knowledge of what each value means is buried inside those lambdas: StrToInt, ParseColor, ApplyFontSpec, FindInFamily, LoadEntryFile. None of it can be reached without a live control.

I'll give KeyRow a second member, an Inspect callable taken from KeyInspector.h, defaulting to empty so plain-text rows stay as they are. Each helper takes an optional trailing inspect argument and moves it into the row. That keeps the description on the same line as the key in each table, which is better than a parallel table a checker would keep separately and let go stale. InspectKeyRow mirrors ApplyKeyRow: find the type, find the key, and call inspect only if it is set, so unknown types, unknown keys and plain-text rows are all silently skipped.

The shared rows pick up their kinds. AnchorRow asks the inspector to check that AnchorEdges accepts the value. FontRow uses FontValue. ActionRow gains an isTemplate flag, because list image strips fill the action with the chosen value while most controls take a literal action string. The per-type tables then need filling in: numbers for constraints and font sizes, colours, files with their FileUse (page, resource, optional), and object references by family for links and menus. Composite values like 'picture*end picture' are split with PickItem so each item is checked on its own. A test should pin down that InspectKeyRow reaches the inspector for a known row with the right value, does nothing for a missing type, key or empty inspect, and that ActionRow(true) and ActionRow() report differently.